Music navigation is incomplete. There is no way to open a genre's detail screen, the all-albums or my-albums browse lists, or a single music album from a list. Add these so music browsing reaches every screen. Cover them in the test that enumerates every route, so each is exercised.

The test helper everyRoute(site) builds a list of labelled routes so that each route constructor is exercised in one place. Today the music entries stop at song and trackList. The new genre, album-list and single-album routes on the Routes side would go untested unless I register them here. I'm adding musicGenre with an id and a name that contains an ampersand ("Jazz & Blues"), so any escaping of the name gets exercised. I'm adding musicAlbums twice, once with "all" and once with "my", because that constructor branches on whether the type equals "my" to choose both the AlbumType value and the page path. I'm also adding musicAlbum with a null QVariant, mirroring how song and trackList are called.

Beyond this file, the new screen names GenreDetailViewController and AlbumMusicViewController have to be listed in the ScreenNames set. Whatever consumes each route probably needs to handle them too; that still needs a look. musicAlbum goes through item("music_album", …) rather than screenRoute, so I should check that this item type is recognised downstream. The test should pin down the screen name and page URL for each entry. In particular it should cover the mine/all split in the browse path, and confirm that CurrentObj is carried through even when it is null.